On first launch of a new version, the main window shows only the notification permission request. Users never learn what changed in 2.0. The app should show a "what's new" sheet for this version when the main window first opens. The notification request should appear only after that sheet is dismissed, so that just one sheet is open at a time. Once seen, the what's-new sheet should be remembered and not shown again for that version.

Right now the launch sheet sequence in LaunchSheets::standardSteps has a single step, the notification request preview. One existing test in this file checks that the request opens each time the main window opens until it is answered. I'm putting the what's-new step ahead of it in that same sequence. The main window gets a NewFunctionsSheetPresenter, which opens its sheet as the window first shows, so the step only needs to return that presenter's sheet. Using the sequence keeps the one-sheet-at-a-time ordering in one place. The other option was to have the presenter and the notification sheet race to open. Whether the sheet is shown depends on the "didDisplayedVersion" key in the settings store compared against the current version.

Because of that stored key, every existing test that expects the notification sheet first, or no sheet at all, has to mark the current BundleInfo::shortVersion as already displayed. Otherwise the what's-new sheet would get in the way. That applies to mainWindowOpensTheSheetEachTimeUntilAnswered here and to the setup in the other window tests. The new test, firstLaunchOrder, clears the key and sets notification status to notDetermined. It then checks three things. First, the what's-new sheet is the only open sheet. Second, clicking its continue button leads to the notification sheet, which is then the only sheet open. Third, the stored displayed version now equals the bundle's short version. That last check relies on the version the presenter is given matching BundleInfo::shortVersion, which still needs a look.